Several screens build their captions and buttons by hand, each with its own small helper. The designer widgets have a caption and a button helper, the settings screen has a private caption, and this file makes raw QLabel and QPushButton objects. These copies can drift apart. Captions, including naming a buddy box, and buttons carrying an object name should be made one shared way across all screens.

In this file the local `label` and `paragraph` helpers each build a plain QLabel from the text and parent. `button` builds a QPushButton and then sets its object name from the C string. Elsewhere the designer widgets keep their own `caption` and `button` copies and the settings screen its own `caption`, and their argument orders differ: text first, then parent. The shared forms kit header already provides `forms::caption(parent, text, buddy)` and `forms::button(parent, text, name)`, and the settings screen already uses `forms::button` for its Gözat button. So I'll route everything through those, with the parent first.

Here the local helpers stay as thin wrappers that add twips geometry, word wrap, alignment and auto-default. Only the construction line changes, and `forms::caption` is called without a buddy. This needs the new screen_kit include. I'll delete the designer-widget declarations and definitions and the settings screen's anonymous-namespace copy, and update their callers to the new argument order. I still need to check that no other caller of the removed designerui helpers remains. A test should pin down that buttons keep their object names, such as Command6 and Command7, and that a caption with a buddy is still linked to its box.